Today a settings session (and a firmware download) can only be started as one entry point that reads the transport from the link's lan field. Callers need a way to start a session explicitly over the serial port or over TCP. The existing link-driven entry point must keep working unchanged for callers that already use it.

Right now RunSettingsSession builds a SessionControl from the worker's ring, stop flag and closing flag, then hands the link straight to RunLinkSession. Which transport is used is implied by DeviceLink::lan alone. That means a caller that wants a definite transport has to copy the link and set that field itself. The download side has the same shape in DownloadThreadProc. I want named entry points for each transport. I could add a bool parameter instead, but that just moves the flag to the call site. Separate serial and LAN functions read better at the call site and match the download side, which I'm splitting the same way.

Each new function copies the link and forces lan to false or true, then runs the shared session body. RunSettingsSession then dispatches on link.lan. For existing callers the behaviour should stay the same. One edge case: the forced copy replaces whatever lan the caller passed, so the name of the function decides the transport.

The header also needs comments saying that serial means COM<link.comPort> and LAN means TCP to the link's device address. A test should pin down two things. The serial and LAN entry points reach RunLinkSession with lan false and lan true regardless of the input. And RunSettingsSession still follows the incoming flag.